Unpacking a 7z archive that will not fit on the disk starts writing files and only fails partway through, as the full disk is hit. A zip already fails up front with no-space before anything is written and with no progress reported. A 7z archive, solid ones included, should fail the same way, since its header lists every entry's size.

Today headersTellSizes accepts only uncompressed zip and tar, so any 7z falls through to the entry-by-entry check made while writing. The comment lumps solid 7z in with solid RAR, as if its sizes could only be learned by decompressing. But a 7z's header carries every entry's size, and passing over entries unread is cheap even inside a solid block. So I can add ARCHIVE_FORMAT_7ZIP to the formats that headersTellSizes accepts and rewrite the comment to match. The filter_code check still runs first, and solid RAR stays on the per-entry path. Whatever adds up the total size probably needs no change, but I'll confirm it reads 7z headers without decompressing.

In the no-space test I'll build a solid 7z (-ms=on) from the same two 150,000-byte files as two.zip and run both archives through one loop. For each archive the test should pin three things: the result is Kind::NoSpace, lastProgress_ still holds its {-1, -2} sentinel so no progress was reported, and written() is empty.